The same small helpers are copied as private statics into several source files. One walks the selected entries of a list box, one takes a directory name out of its brackets, one closes a search handle and one shows the error message box. Copy_Directory also spells out the bracket stripping inline. Each helper should exist once and be shared, so that the copies cannot drift apart.

Today the delete/rename file, the copy file and the ask-dialog file each carry their own static Next_Selected, which sends LM_QUERYSELECTION. The first two also each define a static Box wrapper around WinMessageBox and a Close_Search. Dir_Name is private to the delete file, so Copy_Directory repeats its strip-the-brackets logic by hand. I am putting Next_Selected and Dir_Name next to the other list-box helpers such as Sync_Del_Item, declared in the shared header. I am not leaving them as statics in one file and including that file elsewhere, because each including file would still get its own private copy.

Close_Search and Message_Box get header declarations too. Their bodies probably belong with the filter and status code, and I still need to check that they are defined there. After that the old statics come out. Every Box call becomes Message_Box, and Copy_Directory calls Dir_Name. Nothing should change in behaviour. Tests should pin that Dir_Name handles an entry with no closing ']', and that the selection walk still ends at LIT_NONE.